The preset-entry tests still check countdown progress by reading a raw integer, TimerState, from one shared program state object: 0 means stopped and 1 means counting. They also include headers from the old app/ and timer/ folders. The program is being reorganised into ui/ and models/ folders, and the countdown now lives in its own model that reports whether it is stopped or counting. These tests need to follow that move. They should state their expectations in terms of the countdown's meaning rather than magic numbers, so they keep guarding the entry rules (seconds range, the minimum time, the reminder gap).

Right now the preset entry tests include "app/ClickableLabel.h", "app/MainWindow.h" and "timer/TimeEntry.h". After driving the main window they assert on t.program->state().TimerState. A value of 0 means the Start click was blocked. A value of 1 means the countdown began. The tests cover several cases: seconds above fifty-nine keep focus on Text4 and block the click; Start is refused below twenty seconds; Start is refused when the reminder is too close; and empty minutes count as zero.

What drives this is the wider restructuring. The headers move to ui/, ui/main/ and models/countdown/. The loose ProgramState fields are being replaced by owned models. The other tests are moving the same way: startup checks isStopped(), the tracking fixture asserts isCounting(), and one test sets the state with countdown().setState(Countdown::State::Stopped). So I expect state().TimerState either to disappear or to stop being the source of truth. Either way these tests would break or, worse, check a stale value.

I could keep the tests working through an accessor that still returns an int. I'd rather not. That would keep the magic numbers alive and tie the tests to an encoding the model hides on purpose. isStopped() and isCounting() say what each test really means: "the click did not get through" and "the countdown started". That matches how the sibling tests are written. The two predicates are not complements, because a paused state exists, which the strip label test shows. So I should pick the one that matches each assertion, not negate the other.

The three refusal tests follow the same pattern: a refusal first, then a corrected input that succeeds. So the refused case must assert isStopped() and the successful case must assert isCounting(). In the seconds-range test I keep the checks that the dialog count stays at 1 and that focus stays on Text4. In the below-twenty test I still check that Command1 stays enabled, Label3 stays hidden and the window top stays near 2000 twips. In the reminder test I still check that Text2 and the preset's ReminderMinutes reset to "0" and that Label8 reads "定时二" after the retry. In the empty-minutes test I still check that Label3 reads "00 : 30". None of the dialog texts or thresholds change.

Besides the includes and assertions, nothing else in this file needs touching. The fixture presumably still reaches the program the same way through TestProgram. I'd still confirm that countdown() is exposed on the program with these two predicates and that the new header paths resolve in the test build. The tests should pin down that every refused entry leaves the countdown stopped, and that every accepted retry leaves it counting.